The compendium's name filter matches a typed fragment anywhere in a demon's name, ignoring ASCII case. That logic is locked inside the compendium code, so other parts of the program cannot reuse it and would have to copy it to get the same behaviour. The case-insensitive "name contains text" check should be shared, so every place that filters by typed text matches names the same way.

Today the compendium filter file keeps a helper, containsText, in its anonymous namespace. It runs std::search over the name with a comparator that applies lowerAscii to both characters. passes() calls it only when filter.nameText is non-empty. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. Other work underway, such as query code that resolves skill kinds and elements, suggests more text matching is coming. Copying the lambda elsewhere would let the rules drift apart.

I'll move the body out of the anonymous namespace unchanged and rename it nameContains. I'll declare it in a new compendium/name_match.h header that this file includes, and passes() will call it through that name. The behaviour stays exactly the same. An empty needle makes std::search return name.begin(), so the result is true for any non-empty name, but passes() still short-circuits on empty text anyway. Matching stays ASCII-only, so multibyte Japanese names match byte for byte. Tests should check that matching ignores case across ASCII letters, that a fragment in the middle of a name matches, that a non-match returns false, and that an empty needle returns true for a non-empty name.